Line wrapping in the markup layout breaks CJK text in the wrong places. Today a line may break before a blank or before any character above a fixed code point. That lets a line start with closing punctuation such as "。" or "，", or end with an opening bracket such as "「". Japanese and Chinese help texts and hints therefore look broken when they wrap. Lines should break where the Unicode line-breaking rules allow. Closing punctuation should stay at the end of its line and opening punctuation should move to the next. Latin text should wrap as before, at word boundaries without trailing blanks.

The wrap loop in the run layout walks the text one code point at a time with UTF8DecodeAt. It sets lastBreak to the current position whenever the code point is a blank or lies above kWrapAnywhereAbove (10000). The first-word check, which decides whether a run fits after text that is already on the line, cuts the stripped run at its first blank. Both places rest on a crude rule. Ideographs can break anywhere, and punctuation in that range counts as an ideograph. "。", "，", "」" and "：" all lie above 10000, so a break is allowed right before them and a line can begin with "。". Opening brackets have the same problem from the other side.

I don't want to keep patching exclusion lists onto the code-point test. ICU's line BreakIterator already applies UAX #14, including the CJK closing and opening punctuation classes, and the project already uses ICU elsewhere (u_tolower, uchar.h). So I will write one helper, LineBreakOpportunities. It returns ascending byte offsets where a line may begin, each above 0 and below the text's size. ICU puts a break after any trailing spaces, which would leave blanks at the end of a line, so each break is moved back over the preceding ' ' characters. I then drop any result that is zero or not greater than the previous one. Building a line iterator is costly and the iterator is not thread-safe, so I keep one per thread in a thread_local unique_ptr. I open the string_view with utext_openUTF8 so nothing is copied. Before returning I must point the iterator at an empty UText, so it holds no pointer into the caller's buffer, and then close both UTexts.

In the wrap loop I compute the breaks for rest once per line and advance an iterator through them. Every break at or before the current pos becomes lastBreak. The existing measuring by Width and the fit logic stay as they are. For the first-word check, the first word ends at the first break opportunity. I then extend it over any following blanks, so its measured width still includes the trailing blank the old code counted, as in substr(0, blank + 1). With no break at all, the whole stripped run counts as the word.

There are some edge cases. Empty text returns no breaks. If ICU fails to create the iterator, the result is empty, so the loop falls back to whatever it does when lastBreak stays 0. I still need to check that this path force-breaks at fit. Breaks at or past the text's end are ignored. A run that continues after a tag is a separate case: "aaaa<b>中文字符</b>" has to keep its ideographs on the same line, because the first-word check now sees only "中" and not the whole blank-free run.

Tests should pin down a set of concrete layouts. "日本語です。次" must not start a line with "。", and "中文字符，测试" must move "符" along with "，". "ヒントは「1〜3」です" must keep "「" at the start of a line. "提示：完成。" must not start a line with "。", and the Latin "word (note) end" must wrap so that "(" stays with "note". The tag case above must come out as "aaaa", "中文字", then "符" on the next line. The existing "hello world foo" height test checks that Latin wrapping is unchanged.